When the app starts a program from one of its worker threads, the child inherits that thread's blocked signals. The app keeps termination signals such as SIGTERM off its threads, so such a child ignores a session's SIGTERM and can outlive logout. Children should always start with no signal blocked.

Today `run` builds file actions and passes a null attribute pointer to `posix_spawn`. A spawned child therefore gets the calling thread's signal mask, and that mask lives on across exec. The app blocks its termination signals on its own threads, probably so one place can handle them. As a result, any child started from such a thread has SIGTERM blocked and won't go when the session asks it to. Unblocking around the call on the calling thread would be racy and would touch the caller's state. So I'd rather give `posix_spawn` an attribute object that sets an empty mask, with `POSIX_SPAWN_SETSIGMASK` set so the mask actually applies. The attributes must be destroyed after the spawn, whether or not it fails, before the error is thrown.

A test should block SIGTERM on the test thread and run a child that reads the SigBlk line of its own /proc/self/status. It should restore the thread's mask, then expect all zeros.